glIsEnabled(GL_CULL_FACE) reports true after glCullFace even while culling is off on the device. A caller that saves the capability and restores it later therefore switches culling on when it never was. The answer should reflect whether the device is actually culling.

Today glIsEnabled answers CULL_FACE from g_gl.cullMode, the mode remembered by glCullFace. That value is set even while culling is disabled, because the face to cull is kept until glEnable turns culling on. So after glCullFace(BACK) with culling off, the device's D3DRS_CULLMODE is still D3DCULL_NONE, yet glIsEnabled returns TRUE. The common save/disable/restore pattern then calls glEnable and turns culling on. glGetIntegerv already answers from the device, so the two queries disagree.

I'll query the device's D3DRS_CULLMODE with GetRenderState and compare it against D3DCULL_NONE. I'll start the local at D3DCULL_NONE so a failed read reports false. I keep g_gl.cullMode as it is, because glEnable needs it to pick the mode. The existing test that expected TRUE must flip to FALSE. It should also pin down that a save/restore leaves the render state at NONE, and that glIsEnabled is true once culling is really enabled.